When a report is printed to a PDF, a failed write goes unnoticed. On a full disk or past a file-size limit, the PDF writer keeps going and leaves a truncated file in place of the old one, with no error shown. The print dialog also suggests no sensible file name. Printing to a file should offer the job title in the home folder. A failed write should tell the user the file could not be written and leave any earlier file untouched.

Today PrintToPdf checks success with a helper that only asks whether the file exists and is non-empty. A cut-off PDF passes that check. The file is written straight at its target path, so a failure also destroys the old report. The dialog path does no check at all, and it offers no output file name. I'll route every file print through the platform's FileReplacement. That means printing into its temporary path, checking the result, and calling Commit only when it's whole. Otherwise I throw platform::FileWriteError with FileWriteFailedMessage, so the old file stays and the temporary one goes. I'm not adding a byte-counting wrapper, because QPrinter gives no hook for that. Instead I validate the PDF's structure afterwards: it must end in its trailer, and its cross-reference table must start at the startxref offset and run up to the trailer. That check goes in the header as PdfWrittenWhole so tests can use it directly.

For the dialog, I set the output file name to HomeFilePath(job_title + ".pdf"). Naming a file switches the printer to PDF, so a native printer has to be restored afterwards. After the dialog, an empty file name means a real printer, and its errors stay the platform's to report. PrintToPdf keeps returning false, now catching the write error. Tests should cover a whole PDF versus a truncated one, and a real 64 KiB home disk where the old PDF must survive byte for byte with nothing left beside it.